The test suite has grown rows that repeat what neighbouring rows already check, which makes it slower to run and more tedious to keep up to date. Trim the command-line table down to cases that each exercise something distinct, keeping coverage of each behaviour.

The command-line data table runs each row against a fake timer state and checks the exit code, the printed text, the resulting state and the remaining seconds. "status paused" expects "paused 24:59" with 1500 seconds. That is probably the same formatting path that "status running" already exercises with "running 24:59", just with a different state word. "start ringing" starts a 5m countdown from a ringing timer and expects running with 300 seconds. That is probably close to "start 25m" from idle. I plan to drop both rows and keep the others.

Before deleting I still need to look at how the command handler treats paused and ringing. If either takes a separate branch, its row is not redundant and should stay. The rows that must remain are "status ringing", which prints no time, and "start running", which is refused with exit 1 and its one-line message. Together with the idle and start rows, these pin down each distinct outcome. The same kind of pruning is happening in the other test files.